The recording history never captures what the graph shows. When a recording ends, when the engine is about to clear it, when a change of settings may drop it, or when the window closes, whatever the graph held is lost without being kept. The history needs to save the graph's contents at each of these moments, so that no recording disappears unnoticed.

Today the main form only offers two hooks: one for the start-up sequence and one for closing, which runs after the box has been stopped. The window adapter, TVueFenetre, forwards engine notifications to the form. Nothing tells the recording history when the recording is ending or about to go away, so it has no chance to keep the graph's contents first. I add a single hook that takes a Moment value: Fin, AvantEffacement, AvantReglages, Reglages and Fermeture. I prefer this to five separate std::function members, because the history is one consumer that reacts to related events, and one enum keeps the form's surface small. MomentHistorique does nothing when no hook is set, so a form without a history behaves as it does now.

In closeEvent, the Fermeture moment fires after ArreteBoitier and before m_fermeture, so the graph is final but the closing sequence's saves have not run yet. The adapter's recordingEnded, recordingAboutToBeCleared, settingsChanging and settingsApplying each forward to their moment. The engine's interface probably needs these callbacks declared and called at the right times, and that still needs a look. Tests should check that each moment reaches the hook and that Fermeture comes before the closing sequence.